Exporting a drawing to a plotter file quietly drops anything the format cannot hold, such as texts and groups, and the person only finds out when parts are missing at the cutter. After writing the file, the export should warn how many objects were left out of it.

Today OnFileExport writes the file and shows the exported status text with name and size, and that is all. The file module probably already counts what it could not write in m_fileModule.m_report.skipped, but nobody reads that count. The plotter format takes only curves and points, so groups, texts and references disappear without any notice. I don't want to refuse or abort the export, because the written file is still useful. After the status text, when skipped is above zero, I format a new language string with the count and the file's name and show it in a warning box with a single OK button. When skipped is zero, as for DXF, nothing pops up.

The string needs an entry in the shipped language files at the new ID, and that still needs a check. I also need to confirm that m_report is reset on each export and not carried over from the last one. The test opens a drawing, adds an empty Dw_Group, and exports to .plt and .dxf under English. It checks that the file exists both times, that the .plt export gives the exact warning text saying 1 object was left out, and that the .dxf export shows no box.